Every conversion run pays to load the full currency list and to build the resolver's name indexes, even when the units are found exactly and nothing is missing. That startup work should happen only when a name is unknown and needs a hint or suggestions. Ordinary conversions stay quick, and error messages stay as they are.

Today `run` calls `CurrencyLoading::allCurrencies(context)` every time before it builds the resolver. It does this even when rates are present and `makeResolver` then passes nullptr. The `UnitResolver` constructor also folds every name straight away. It fills the tiers, the everyday names, the aliases and the suggestions, and when `absentUnits` is given it walks that catalogue into `absent`. So a run whose names all match exactly still pays for all of it. I want the resolver to take a callable that yields the absent units, not a pointer to an already built catalogue. `makeResolver` sets that callable only when `noRates` holds. The lambda captures `context` by reference, which is fine because the context outlives the resolver. The resolver now keeps `english` and `aliases` by value and builds each index lazily into mutable optionals on first use.

An empty std::function has to behave the same as the old nullptr. `isAbsent` checks it before calling. A test should pin three things. An unknown currency code with no rates still gives `missingRatesHint`. Exact lookups never call the loader. Suggestions for typos are unchanged.